Two dialog test classes each keep their own private copies of the same mouse helpers for clicking, double-clicking and replacing at a texture-list item. One class even calls its double-click helper by a different name. The copies should live in one place so both suites drive the list the same way and stay in step.

Right now MainDialogReplaceTest and MainDialogSaveTest each declare private helpers: ItemCentre, Click, and ReplaceAt. Each also has a double-click helper, called DoubleClick in one class and ChooseSource in the other. The bodies are the same: click the item's visual centre on the list viewport, then mouseDClick. For ReplaceAt, click the item, queue "Replace" in m_services->menuAnswers, and emit customContextMenuRequested at the centre. Both classes also inherit from DialogHarness, which already exposes List() and m_services. So the shared harness is the natural home for these helpers, under its protected section next to the combo helper.

I'll move the four helpers into DialogHarness, using the DoubleClick name. Then I'll delete the private copies and rename the ChooseSource calls in the save tests. I need to check that no other harness user defines members with these names, or they'd shadow the new ones. The existing save and replace tests, run unchanged apart from the rename, should still pass. That confirms the behaviour is identical.